The storage-conditions report reads stored measurement times from SQLite. Each row's time arrives as UTF-8 bytes, is turned into a QString, and only then is parsed to Unix seconds. Over a year of rows, that per-row string copy is wasted work. The report should be able to convert the time straight from the bytes SQLite hands out. The result must match the QString path exactly, including returning -1 for malformed or out-of-range dates, even when a cached hour is present. The existing QString entry point must keep working unchanged.

Today StoredTimeReader::toUnix takes a QString. It checks the separators at fixed positions: '-' at 4 and 7, 'T' or space at 10, ':' at 13 and 16, and at least 19 characters, with an optional '.' at 19. It then reads the digit groups through TimeUtil::digits on a QChar pointer and range-checks them. Finally it builds local wall seconds and applies a cached per-hour offset. None of this needs a QString. It only needs indexed characters and a length. The caller in the SQLite reader still builds a QString with QString::fromUtf8 for every row, just to feed this function.

I want an overload toUnix(const char *, int) that the report can call with sqlite3_column_text and sqlite3_column_bytes directly. I don't want a second copy of the parser. I plan to make the body a private member template read<Char>(const Char *, int) that both overloads forward to. The comparisons go through a small code() helper: for QChar it returns unicode(), and for char it casts through unsigned char, so a high byte never looks like a negative digit. TimeUtil::digits works only on QChar, so I'll add a local templated digits() next to daysFromCivil. That drops the timeutil include. The template stays a member so it can still update cachedHour and cachedOffset.

Because the bytes are UTF-8, a multi-byte character shifts the positions. But any non-ASCII byte among the first 20 fails either a separator check or a digit check, so the result is -1, as it would be on the QString side. The size of 19 and the '.' rule carry over unchanged. StoreRow has to hold a pointer and a size instead of a QString, valid only during the callback. The reader has to set timeSize to 0 when the column is null. Whoever consumes row.time probably needs a look so it calls the byte overload.

Tests should run each valid sample through the byte overload on a fresh reader and compare the result with the QDateTime expectation. The invalid-date test, which warms the cache first, should also assert that the byte path returns -1. That confirms the cached hour does not let a bad date through on either path.